Joining a path onto the result of an earlier join is broken. When the directory or the name passed to JoinPath already lives in the output buffer, as happens when extending the shared buffer's last result, the output is wrong: the text is blanked or partly overwritten before it is copied. Callers should be able to join onto a previous result and get the full joined path.

Right now JoinPath writes a terminator into buffer[0] before it measures anything. If the directory argument is the buffer itself, which is easy to do when the buffer falls back to g_sharedPath, strlen then sees an empty string and the directory part is lost. Even with the order fixed, the copies use memcpy. That is undefined when source and destination overlap, and it also writes the directory before the name. So a name that sits at the buffer's start would be clobbered by the directory before it is read.

I will measure both lengths, including trimming the directory's trailing backslashes, before touching the buffer. The buffer is cleared only on the too-small failure path. Then I compute where the name lands and copy it first with memmove, and only then copy the directory to the front. The name's position is never before dirLength, so it cannot overwrite any directory character still needed. A name at the start is moved out of the way before the directory lands. The separator goes in only when both parts are non-empty, followed by the terminator. The size check is the same as before: one byte for the separator and one for the terminator. A test should join onto the shared buffer's previous result, once as the directory and once as the name, and check the whole joined string.